Engine bus property IDs are scattered around the code as bare numbers or as per-class constants. CoreDstx holds the interface-control IDs (alternate, raw, set-raw), other callers reuse them through that class, and things like the host sample rate and the test fake use literal numbers. Every bus property ID should live in one shared place so callers and the fake cannot drift apart.

Right now CoreDsgt reaches into CoreDstx for CoreDstx::iCbeanalternate, iCbeanraw and iCbeansetraw whenever it sets the alternate flag on each control in reset, writes the raw value in reset and select, or reads it back in draw_. Those are engine bus IDs (187, 188 and 190), not anything that belongs to a text field. Elsewhere the same kind of value shows up as a private beanRate = 44 or as literals like 187 to 194 in FakeBean, so one renumbering could silently break the fake. I'm gathering them into a CoreBnid namespace of named IDs: iCalternate, iCraw, iCsetraw, iChostrate, iCmode and the rest. Then I'm deleting the constants from CoreDstx rather than keeping aliases, so no caller can keep using the old path.

In this file it's a straight rename. The values passed, CoreDstx::toraw(0.0) and controlOf(...), stay as they are, and so does the call to indexOf. CoreDstx::toraw is a conversion, not an ID, so it stays on CoreDstx. This file probably needs CoreBnid's header included, unless it already comes in through CoreDstx's header; that needs a look. Because the fake now uses the same names, tests pin down that the fake's raw read, set-raw and alternate writes still match what CoreDsgt sends. For example, selecting an item in touch mode and then drawing should still highlight that item.